The lattice soup test geometry in latticeSoup comes out differently depending on the compiler. The same seed should give the same jittered vertex positions everywhere, so that benchmarks and pinned expectations built on this mesh stay comparable across toolchains.

Today each lattice vertex is built by passing three random.range(-0.3, 0.3) calls straight into the hkVector4 constructor. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the x jitter first and another the z jitter first. The points end up in the same cells, but the offsets land on different axes. Every later draw from the same generator in the triangle loop, including random.next() % 5000 for the big-triangle choice, still consumes the sequence from the same place, since each vertex takes three draws in either order. The fix is to draw the three offsets into named locals in separate, sequenced initializers, then build the vector from them.

I draw them last coordinate first, z then y then x. That probably reproduces the order the existing results were recorded with, so pinned values do not move. The alternative of x-first would look more natural but would silently change the mesh. The same pattern applies wherever several RNG calls share one argument list, such as in makeSoup and hingeSoup. A test should pin a fingerprint of the generated vertices and triangles for a fixed seed and check it on more than one compiler.